Large class folders are grouped by student in a way that builds a separate list of files for every student, which costs memory and time as classes grow. The summary table also says nothing about files it skipped. I want cheaper grouping, and the data-quality line should report how many other files were skipped, so that users can see why totals may look low.

Right now ClassInput::byStudent hands back one vector of files per student, and the test reads students[i][0] and students[i].size(). For big inputs that means many small allocations and copies of file records. I would rather keep one flat, sorted list of files inside ClassInput and have byStudent return index ranges with first and end, with the files read through input.file(i). This keeps each student's files next to each other and avoids nested containers. A map from name to list would still allocate per student, so I am not using one. The catch is that callers such as ClassReader must switch to ranges. The reader can then report studentCount, which lets the caller reserve room in statistics.

The test has to pin down several things. Ann's range spans two files. Indices 0 and 1 are both hers, which shows the grouping is contiguous. Bo's first file has the expected display name. Ann's two names are compared as a set, because the order within one student is not meant to be fixed. The skipped list should still hold two entries. Separately, the run code reports skippedCount in the table extras, and the table prints that count only when it is above zero.